When the world-file mode is given a .tab file that is not a raster table, such as a vector table, it refuses with "Could not create .wld file from .tab file" and the table's name, and says nothing more. The user cannot tell why. The refusal should also state the cause: the table has no Type "RASTER" line.

In worldFileMode, the loop looks for a raster marker in the table. If it finds none, `raster` stays false and the code calls refuse, which writes a blank line, the message and "   .tab file: " followed by the name, then ends with kExitError. The same refuse call serves the other refusals, such as two points, a zero pixel, a bad number, an overflow and one column. Those already share a common problems message. I would rather not give each of them a cause line now. So I give refuse an optional cause parameter that defaults to empty, and it writes that line after the table name only when the cause is non-empty. The other calls stay as they are, and their output does not change.

The test over the refused fixtures needs a cause field. For vector.tab that field is the exact new line followed by a newline. For the other fixtures it is empty, so their expected output stays byte-for-byte the same. The test should check the full console text, including where the cause line sits: after the .tab file line and before "Press Enter to Close". It should also check that no .wld file is written.